The device sheet shows a notice when a camera, microphone or speaker is unplugged, or when a switch to another device fails. Today that notice stays on screen until the user dismisses it, so an old message such as "X was disconnected" can sit there long after it matters. Notices should clear themselves a few seconds after they appear. A notice the user dismisses should still go away at once. Tests need to be able to shorten how long a notice stays, so they don't have to wait out the real delay.

Right now DeviceController writes notice_ directly in three places. One is switchTo, when opening the new device fails. Another is onDevicesChanged, when the device in use for a kind disappears. The last is also in onDevicesChanged, when the chosen speaker is no longer listed. In each place the controller emits changed() right away or soon after. Nothing ever clears the text except dismissNotice, which the user has to trigger, so a notice outlives the event it describes.

I'll route all three writes through one private helper, tell(), which sets notice_ and starts a timer. That keeps the expiry rule in one spot instead of repeating timer handling at each write. The timer is a single-shot QTimer member, noticeTimer_, set up in the constructor next to meter_. Its interval is a new six-second constant, and its timeout is connected to dismissNotice. Calling start() on a single-shot timer that is already running restarts it. So when a second notice replaces the first, the new one gets its full lifetime, which is the behaviour I want. tell() doesn't emit changed() itself, because every caller already emits it, either in co_return Q_EMIT changed() or later in onDevicesChanged. That part of onDevicesChanged probably still needs a look to confirm it always emits.

dismissNotice gets a noticeTimer_.stop() call. Without it, if the user dismisses a notice by hand, the timer keeps running and fires later when there is no notice to clear. Strictly, start() would restart it anyway, but stopping keeps the state honest. A timeout firing when there is no notice just clears an empty string and emits changed(), which is harmless. The header gets the timer member and the helper declaration. It also gets a public setNoticeLifetime that sets the interval, so tests can use a short value, and a comment on notice() saying that it clears after a few seconds.

A test should shorten the lifetime and trigger a disconnect notice. It should check that the notice is set, then wait until it is empty and check that changed() fired. It should also check that a manual dismissal followed by a fresh notice keeps the fresh one for its full lifetime, and that a replacing notice resets the countdown.